The burn progress window shows only a bar and a status line. The user cannot tell which step the bar covers (it restarts for the download and then for the writing), how fast it is going, or how long is left. The window should say all three.

Today CBurnProgressDlg::SetStatus sets the status text and the bar's percent, and that is all. The bar starts over for each step, so a plain percentage is misleading. The transfer dialog CProgressDlg gets the same kind of treatment in this work. There, each bar has a label fed by a BarPace object from gui/common/job_pace.h. For the burn dialog I reuse that helper rather than write a second rate calculator. I add a progress_label_ member and a pace_ member, plus a SetTotalBytes pass-through. BarPace needs that total so it can show a rate along with the time left, which is why the method exists.

In the source file I create the label with object name "progressLabel" and place it between the status line and the bar. SetStatus fills it with "Current step: " followed by pace_.Update(percent), but only while running_ is true, so a late status does not overwrite it. Callers that know the byte total should call SetTotalBytes. I still need to check which ones know it. A window test should read the label during a burn and expect it to start with "Current step: ".